Translating a long program keeps every token's length, start and line in memory for the whole run, even after the translator has read past them. Memory for long texts should drop as the token lists are consumed. Colouring and other clients that read tokens more than once must still work.

Today the token lists are plain vectors. Tokenize reserves about one entry per four bytes and shrinks to fit afterwards. The lists stay whole until ClearTokens assigns them empty, so a translator that reads each token once and in order holds all of them while its parsed output grows. I plan to move the three lists to a block-based TokenList that can free the blocks before a given index. I also plan a global ForgetPassedTokens that NextToken checks before releasing what lies behind the cursor. The reserve and shrink calls then have no purpose, and ClearTokens calls clear() instead.

LexerScope has to save and restore the lists as TokenList. It also has to save the flag and turn it off inside the scope, because colouring reads its tokens more than once. On exit it puts the flag back. A test should tokenize a text spanning several blocks, set the flag, and check every word, line and offset across the block boundaries. It should then check that ClearTokens leaves the lists with size zero.